The fake Modbus-style controller used in tests can delay or drop answers, but it cannot model a request that the controller actually carries out while its answer never comes back. Tests of retry and timeout handling need this case, because a write that took effect but looked like a failure is exactly what a client may resend. A per-request way to ask for it is wanted.

Today setReplyDelays gives each request a delay in polls, and parseRequests clamps it with std::max(1, ...), so a zero or negative value just means one poll. Every queued PendingReply is later handed to the sink in poll and counted in m_replyCount. There is no way to have the controller take and apply a request but stay silent. Plain dropping does not cover it, because the register change still has to happen. I want a write that lands without an acknowledgement.

A separate per-request hook or a new failure mode would widen the interface for one case. The sign of the delay is unused and already clamped, so I let a negative delay -d mean: work d polls, then lose the answer. The request is still parsed and applied as usual, the delay uses the absolute value, and the PendingReply carries a lost flag. poll skips lost replies before counting or delivering them. So replyCount counts only answers handed over, and I note that beside it. A lost answer still sits in pendingReplyCount until it falls due, and with one-at-a-time serving it still holds back the next reply. A test should check that a write with delay -d changes the registers, sends no bytes and leaves replyCount unchanged.